A database file that is read-only, such as a copy kept on a disc, cannot be opened at start-up if it lacks any of the template's tables or columns. The schema upgrade fails and the program refuses the file. Such a file should open at start-up as it is and be read without any upgrade. The open action should still refuse it with the engine's reason, and the file must stay untouched.

Today Inicial::Form_Load runs schemaupgrade::upgrade on the path. Any DbError from it clears RutaBD, shows the reason through noSeAbre and returns. A read-only file that lacks a table or a column therefore never reaches the Menu and leaves the user at Inicial2. That is wrong for an archive copy that is only meant to be read. I will keep the refusal for every other failure and make an exception only when the error is a refused write (e.refusedWrite()) and Database::open reports the file as read-only. If another program holds the file, the write is also refused but the file is not read-only, so it is still refused with the reason. I am not loosening the open action. It keeps refusing, as it always did, and I will need to check that it does not share this path.

In aReadOnlyFileIsOnlyRead, the start-up case should no longer script a Critical "No se puede abrir la base de datos … solo lectura" prompt when a table or column is missing. For every row it should expect the Menu visible, Inicial2 hidden and no prompt, and the test comment needs to change to match. The test should still check that the file stays as it was.